Two drag-and-drop tests for the virtual tree repeat the same lines. Each one installs a fake desktop drag runner that records the data object it is handed, focuses the tree's first node, starts a drag at (5, 5) and then checks what was recorded. Written twice, the two copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is that each test states in one line which data object the drag should carry, with no change to what the tests check.

Right now ADragTakesTheDataObjectTheHandlerMakes and DragsGoThroughTheDragManagerTheHandlerGives each declare a PDataObject. Each builds a LauncherScope whose runner copies request.Data into it and returns DROPEFFECT_NONE. Each then calls SetFocusedNode(GetFirst()) and DoDragging({5, 5}), and only then compares against the expected object. LauncherScope clears the desktop drag runner in its destructor, so the runner is set only for the scope it lives in. The drag sequence is identical in both tests. Only the expected value and the assertion message differ.

I'll pull the sequence into a small helper in the anonymous namespace, after LauncherScope. It takes the tree, runs the drag and returns the recorded data object. The runner is installed only while the helper runs and is removed when it returns, so each test gets a fresh runner. I have to check that nothing later in the second test depends on that runner still being set. After the drag it reads tree.DragManager() and then goes on to drags over the tree aimed at the manager. Those probably come through a drop path rather than the launcher, but I'll confirm it. A parameterised fixture would be heavier than two call sites need. A plain function keeps each test's own setup visible, such as OnCreateDataObject or the drag manager handler.

What the tests pin down does not change. The drag carries the handler's data object, while CreateDataObject(true) for the clipboard still returns the tree's own object. With a custom manager, the drag carries manager->data and the manager message stays on that assertion. Both tests should still pass unchanged after the refactor.